The pack-check test that proves a pack in an unspeakable language is refused runs the pack tool through a shell command line it builds by string concatenation, with single-quoted paths and an environment-assignment prefix. That is fragile: a temporary folder path containing a quote or other shell-special character breaks it, it depends on POSIX shell behaviour and `sys/wait.h` status macros, and it duplicates process-running logic that other tests probably need too. The test should launch the tool with an explicit argument list and environment through the project's shared test process support, while keeping the same checks on exit status and stderr.

Right now the file defines a local `runTool` that hands `popen` a string made of the environment prefix, the single-quoted `KORVANTA_PACK_TOOL` path and the arguments, followed by `2>&1 >/dev/null`. It reads stderr line by line with `fgets` into a string, then decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, returning -1 on abnormal exit or when `popen` fails. The test calls it twice. The first call uses `--language fr` and an empty environment. The second uses `--language es` with `ESPEAK_DATA_PATH` pointing at a trimmed copy of espeak-ng's data that has no Spanish voices.

Quoting is the weak point. The folder path and the tool path are wrapped in single quotes but never escaped. Any path containing a quote would split or break the command, and the environment value gets no quoting at all. Passing everything through a shell also makes the test depend on how that shell treats redirections. I'd rather hand the process an argv vector and an environment map, so nothing gets reinterpreted.

The project has, or is getting, a shared helper in `tests/support/Processes.h`: `e2e::runCommand`, which returns an `e2e::CommandResult` with `status` and `output`. Switching to it lets me drop the local helper along with the `sys/wait.h` and `cstdio` includes. The tool becomes the first element of the vector, `"--language"` and the language code follow, and the folder path goes in unquoted. The environment becomes a map entry `{"ESPEAK_DATA_PATH", data.parent_path().string()}` instead of a string prefix. Because I reassign a single `run` variable, I no longer need `std::tie` over a structured binding.

The old command sent stdout to /dev/null and captured only stderr. So I need to check what `runCommand`'s `output` actually holds. If it merges stdout and stderr, the one-line count still holds only if the tool writes nothing to stdout on refusal. That is likely, since it refuses before doing any work, but I should confirm. The status should match the old convention: the exit code on a normal exit, and something other than 2 otherwise. I also need to be sure the helper adds the variable on top of the inherited environment rather than replacing it, as the shell prefix did, or the tool could lose `PATH` or other settings it relies on.

The assertions stay the same. Status is 2, there is exactly one newline in the output, and the output names `"fr"` in the first case and `es+` in the second. The folder must not exist afterwards. Those checks already pin down the behaviour, so I'm only changing how the process is launched.